The same small helpers are copied into several source files. One counts the characters in UTF-8 text, one formats an OS error as its message plus " (os error N)", and one turns a path into UTF-8 text. The copies differ slightly in form and can drift apart. Each should exist once in a shared place, behave the same everywhere, and have tests that pin down its behaviour.

This logging file has its own private count_chars, which counts every byte that is not in 0x80–0xBF. It also has a private system_error_text, which formats ec.message() followed by "(os error N)". count_chars is used in preview_body and Logger::log_line to decide truncation. The synthesis code has another count_chars written with count_if and a 0xC0 mask. The history code has char_count and a local path_text, and the registry code has its own system_error_text. The mask test and the range test pick out the same bytes, so merging them does not change any result. I am moving the count into the text module as utf8_char_count, along with path_text. system_error_text goes into app_error, next to AppError::io. That one uses strerror instead, so I leave it alone and do not fold the two together. In this file I include core/app_error.hpp and core/text.hpp, delete the two local helpers, and call utf8_char_count. is_continuation stays, probably because take_chars still needs it.

The tests should fix the counting rules. An empty string counts 0. "语音" counts 2. An emoji counts 1. Stray lead bytes each count one, lone continuation bytes count zero, and a cut sequence counts its lead byte. system_error_text should be checked against a few errno values in both the generic and system categories. path_text should be checked to replace ill-formed bytes the same way utf8_lossy does.